Opening a remote database currently rebuilds or reparses every declared btree index from the snapshot, and that cost grows with the data. The open should reuse the field index files the snapshot already commits, fetching them whole, and build only the indexes those files cannot supply.

Today, open_remote loads the snapshot and runs build_declared_indexes. It then makes an IndexOpen that carries only the snapshot stamp and build_on_first_use, and hands it to after_replay. The field index files are never loaded on this path. The snapshot is also dropping its btree entries, since build_snapshot no longer writes them, so each declared range index would be rebuilt from payloads. On a remote store that read is the costly part. I plan to create the IndexOpen before load_snapshot consumes the snapshot. When snapshot.data_files is present, it collects the recorded file names. After topology loads, I set from_files and a new fetch_whole flag and call db->indexes().load with RemoteIndexFiles(remote). Paged reads cost round trips on S3, so a remote open fetches each file whole and checks it whole. A file that cannot be read or fails its check is passed over, and that index is built.

Ordering matters here. The load has to run before build_declared_indexes, which now skips any pair that find() already answers. The same IndexOpen then reaches after_replay with the stamp set. When the snapshot has no data_files list, recorded_files stays unset, and that probably means all declared files are loaded. Tests should check three things: a remote open serves range queries from the files without building, a corrupt file falls back to a build, and edits after the open still show in results through file_changed.